When a digital read of a CD loop fails and the user falls back to analog recording, the recording mixer is not switched to the CD input, even with "automatically set recording mixer" turned on. The result can be a recording from the wrong source. The fallback should select the CD input the same way other recordings do.

Right now makeAnalogRecording in CdLoopCapture sets the status text to "Recording" and starts driving the WaveControl. It never touches the mixer. So the analog fallback records from whatever input is active at that moment, and gvAutomaticallySetRecordingMixer in ProgramState is ignored. The fix is to check that flag at the top of the routine and call cdInputSelector().SelectCDInput() before recording begins. That means including the selector's header. I probably shouldn't treat a selection failure as fatal. If the mixer can't be set, the recording should still go ahead from the user's chosen source, and I'll say so in a comment.

The test should run the loop-capture path where the read opens the disc and then fails part way, answer the analog prompt with No and then Yes, and check the record mode that results. It should also check that the CD input gets selected only when the preference is on. It likely needs a hook in RefusingDrive that runs once a read has opened the disc.